When the tool runs with --niqqud, the output carries the pointed Hebrew forms but not how to say them. Users who read Dutch want each form's pronunciation in Dutch spelling, as a column in tsv and a field in jsonl and html. Without --niqqud, the output should stay exactly as it is now.

The format header holds a process-wide setting for the output format, kept in a function-local static with a setter and a getter. Today the tsv header is fixed at six columns, ending in "nederlands". A jsonl line ends with the "nederlands" field. Nothing in either carries a pronunciation. The record has no slot for one either, so I am adding a uitspraak view to Record, which stays empty unless --niqqud is on. The writers need one plain question: is pronunciation shown in this run?

I am adding a second run-wide setting next to the format, in the same shape: a two-valued enum, a static inside an accessor, a setter, and a bool query. The alternative is to thread a flag through every writer call. That would touch every signature for a choice that is made once per run. main sets the new setting when the rules are Rules::Pointed. Because the setting starts at Without, unpointed runs leave the tsv header and the jsonl lines byte-identical to today. The html writer still needs a look.

Tests should pin down three things. With the setting on, the tsv header gains "uitspraak" and each row gains a matching column, so the counts line up. The jsonl "uitspraak" field comes after "nederlands". With the setting off, the output does not change.